Several LNAV flight tests set up the aircraft the same way. Each one sets the heading bug, engages HDG SEL, types the fixture route, and then keys DIR INTC with a fix and an intercept course, often with its own copy of the keystrokes. Some of these copies have drifted apart. The ones in the LnavWatch tests never close the discontinuity that a direct leg's turn can leave after the fix. The sweep tests already handle that case in their local helpers. I want every test to perform this setup and the intercept entry in one shared way, so that a fix to the crew procedure applies to all of them.

Today three LnavWatch tests each spell out the same setup inline. They call setHeadingBug and pressHdgSel, run one frame of 0.05, and call typeFixtureRoute("FL150"). Two of them then key DIR_INTC, FIROM, 6R, the course 029 and 6R again, press 6R a further time if the scratchpad is still not empty, and press EXEC. The sweep-capture tests already have file-local helpers, interceptCourseTyped and interceptLegTo. Those helpers also check whether the modification left a discontinuity followed by a fix right after the active leg, and if so they close it by copying 3L onto 2L before EXEC. The inline copies skip that check. The direct-to sweep and the intercept-pages test repeat the HDG SEL setup or the intercept keys as well.

I am moving the helpers onto TurnsFlightBed rather than copying the sweep file's helpers into each test file. They need nothing but the bed's keys, fms, ap, bed and typeFixtureRoute, and a member lets every test reach the same procedure. fixtureRouteInHdgSel takes a heading and a cruise level that defaults to "FL150". The cruise parameter covers the direct-to sweep, which passes "FL370" above 20000 ft. The bed also gains interceptCourseTyped, interceptLegTo and closesDiscontinuityAfterFix. They keep the sweep file's logic, and the course is still formatted with "%03.0f" after normalize360, so 29 is still typed as "029". That needs core/MathUtil.h in the bed header. The sweep file keeps routeInHdgSel as a thin wrapper that adds its "run 0.2".

One behavioural point needs care. In the LnavWatch tests and the intercept-pages test, the intercept now goes through the discontinuity check. When the modification holds no such discontinuity, the keystrokes are exactly as before. When it does, the crew closes it before EXEC. I think that is the intended procedure. The test asserting that the discontinuity stays until the crew closes it still uses interceptCourseTyped, so it never reaches EXEC and keeps seeing the discontinuity. The check also needs modPending set and a fix after the discontinuity, and it bounds-checks next + 1 against legCount.

The order of the steps must not change. In the intercept-leg LnavWatch test, "run 10" still comes between the route and the intercept. The line-flown-along test keeps its "run 0.2" after the route. After the change the existing assertions should still hold. For example, the intercept-pages test should still find PATH_INTERCEPT on the active leg, and the LnavWatch tests should still break where they did.